The Calliper menu's Send item does nothing when chosen, so the program can't be sent to the calliper from the main window. It should open the same file-selection step the load window's send program uses. Separately, File > Exit has no keyboard shortcut on Windows, because the platform has no standard Quit key. Exit should always be reachable with Ctrl+Q.

Right now buildMenus sets mnuFileExit_'s shortcut to QKeySequence::Quit. That standard key is platform-dependent and, as I understand it, Windows defines no binding for it, so the action ends up with an empty shortcut there. I'll ask QKeySequence::keyBindings for Quit and use the first binding if there is one, falling back to Ctrl+Q when the list is empty. That keeps the native binding on platforms that have one. Hard-coding Ctrl+Q everywhere would override those native bindings. The existing shortcut test compares against QKeySequence::Quit, and it has to expect Ctrl+Q instead. That is probably only right where the native binding is Ctrl+Q or missing, which is worth noting for the platforms the tests run on.

mnuCalliperSend_ is created but never connected, unlike Receive, Language and the file actions. I'll connect it to the sending routine that comes from SendProgram.h, passing context_ and this as the parent. I'm using a lambda because sending is a free function, not a frmMain slot. I need to include that header here. The test should trigger mnuCalliperSend and check that exactly one OpenFile request reaches the scripted dialogs, then clear them so the later checks stay clean. I still need to confirm sending's signature and how it behaves when the user cancels the file dialog.